The panel style test file does not match the project's formatting rules. The gtest include sits after the Qt includes, one EXPECT_LT line runs past the column limit, and access specifiers are not indented. The file should pass the formatter check with no change in test behaviour.

This is a formatting-only cleanup of the test file, with no change to any assertion. Three things in it differ from what the project's formatter probably expects. The gtest/gtest.h include is placed after the Qt block, but it belongs between the local headers (panel_style.h, row_layout.h) and the Qt headers, in its own group. In NumericFontHasEqualWidthDigits, the EXPECT_LT that compares caption2Font against captionFont heights is too long for one line. In IconCacheTest, the protected: label sits flush at column zero, while the style wants a two-space indent for access specifiers.

I'll move the include, wrap the long EXPECT_LT so its second argument lines up under the first, and indent the protected: label. The comparisons stay exactly as they are, so the tests check the same things. Other test files may have the same issues and probably need the same formatter pass.